When a RAC backup assigns streams to nodes and reading the instance's Data Guard backup setting or its database role fails, the failure is ignored. Allocation carries on as if the value were empty, so the backup can run on the wrong nodes (for example, on the primary instead of a standby) and still report success. These two read failures should stop the allocation and return a message that names the property that could not be read. Failed updates, and storage-policy or archive-group calls that cannot be told apart from a normal "none", should still only be logged.

Today `AllocateInstancesOnDbRole` calls `getDataGuardBackupSetting` and, when no backup runs on the primary, `getDatabaseRole`, and it discards both return values. A failed setting read leaves `setting` empty, so `mixedRoles` comes out false. A failed role read leaves `dbRole` empty, so the standby marker is missing and `setDatabaseRole` is called. The function then returns 0. `Allocate` ignores the result anyway and goes on to hand out streams. The existing test `FailedInstanceCallsOnlyLog` records this: every case returns 0, streams land as {2, 2}, and the two get cases even count a policy-change info event. So a read that never happened quietly rewrites the Data Guard configuration.

My plan is to give `AllocateInstancesOnDbRole` the caller's `EvMessageContainer`. Each of the two gets goes through the project's failed-property-query check, and when it fails, a small helper in the anonymous namespace sets `c_msgText` and appends "Query of instance property [getter] failed", then returns -1. `Allocate` checks the result and returns -1 before it prunes or sorts `working`. This matches how other instance-property loads are starting to fail, naming the getter with the same wording, so a user sees one consistent message. I considered falling back to a default role, but any default picks nodes the user did not configure, so failing is the only honest answer.

I am deliberately not failing on the setters: a refused `setDataGuardBackupSetting` or `setDatabaseRole` leaves the allocation itself sound, and it stays logged with the policy-change event still raised. `UpdateStoragePolicy` also takes the message and its return value becomes the function's result. However, a failed `getDataStoragePolicy` stays logged-only, because the server gives the same answer for a failure as for a client with no storage policy, so treating it as an error would break clients that simply have none. The archive-group get and set calls stay logged too. When no `m_oracleInstance` is given, the debug note and the continuing path are unchanged.

The test becomes `FailedInstanceCalls`, with a per-case expected failure text (null for logged-only). For the two gets it pins down a -1 return, message ID `RacResourceUtil::c_msgText`, exactly one argument equal to the getter-naming text, and no info event, since the run stops before any policy change. The other cases keep the 0 return and the {2, 2} allocation, and the event count stays as before. A comment above the test explains which failures fail the allocation and why the storage-policy read does not.